The test helpers repeat the same pieces in several places. The PNG-making test header also holds file-writing and temp-folder helpers, so it pulls in windows.h even though it only needs to build image bytes. A paint-manager test keeps its own copy of the temp-folder code and writes the zip by hand. These helpers should live in one place that the tests share, so the image header stays about images only.

Right now the PNG header does two jobs. It builds PNG bytes with MakePng and MakeSolidPng, and it also has WriteBytes and MakeTempFolder, which call CreateFileW, GetTempPathW and CreateDirectoryW, so it has to include windows.h. The paint-manager statics test has its own TempFolder that does what MakeTempFolder does: it builds a folder under the temp path from the name plus the process id, with a trailing backslash. In ResourceZipSwitchingRules the test opens and writes the zip by hand with CreateFileW and WriteFile. I'll move the file helpers into TempFiles.h and trim the PNG header back to plain image bytes. I'll drop the windows.h include and the "files to hold them" wording from its comment.

Any test that now calls WriteBytes or MakeTempFolder through the PNG header will have to include TempFiles.h, and I still need to find those tests. The paint-manager test switches to SkinLibTest::MakeTempFolder and WriteBytes, copying the zip's uint8_t vector into a std::string. One gain is that WriteBytes also checks the byte count, which the inline code never did. All existing tests should still build and pass, with the temp paths unchanged.